The check that a table comes out of a run with only its deletion marks cleared is written inside one test file. A new test of runs that meet a failing file (answered "Abort" or "Ignore") has to make the same check on the user's input tables. The check should live with the other shared table helpers in maps_test, so both tests use one definition and it is not copied.

Right now expect_only_marks_changed sits in this test file's anonymous namespace. It reads the header length, record length and record count from the little-endian fields at bytes 8–9, 10–11 and 4–5. It skips bytes 1–3 and byte 31. It then requires each deletion byte inside the record area to be a blank and every other byte to equal its value in the before image. The new file-fault test needs exactly this check to confirm that an aborted run leaves core and cs1 unmarked. That file already uses the maps_test table support, so a second copy there would be a worse choice than moving this one.

I move the body unchanged into namespace maps_test, next to marks. Here I delete the local definition and add a using declaration beside the ones for column, marks and Row, so the existing calls still resolve. The matching declaration in the shared maps_test header probably still has to be added, and I need to check that. Because the logic does not change, this file's tests should pass as before, and the shared helper gets exercised by both suites.